Several lines in the app settings and construction tests run past the project's column limit, so the formatter rewraps them and their layout drifts from the rest of the tree. The wanted outcome is tests that already match the formatter's output, so formatting checks pass and later diffs carry no incidental whitespace churn. No test behaviour should change.

Two lines in this test file are too long. One is the `write_settings` call in `ForgetsALastFileThatIsGone`, which passes the recent-files list, the gone path, 10, `ThemeMode::Light` and an empty string. The other is the `EXPECT_EQ` on `ui.console.err_lines` in `SaveWritesTheObjectsValuesAndReportsFailures`, which expects the "Is a directory (os error 21)" message. The formatter breaks both after the first argument and aligns the continuation under the opening parenthesis. I am not breaking inside the brace initializer or the string literal. That would be a choice the formatter would undo on its next pass. Keeping the message literal whole also keeps it easy to search for.

The same sweep probably touches other files: the HTML and PDF export tests, the PDF export source, the JSON report, RFC 3339 and UUID tests, and the configuration loading code. There the formatter rewraps long calls, joins lines that now fit, realigns trailing comments and reorders includes. In this file nothing changes beyond whitespace. Arguments, expected strings and order all stay the same, so the existing tests should keep passing untouched. The check that matters is that running the formatter over the file afterwards produces no further edits.